When an InnoDB table export fails partway, hits a damaged tablespace, or has rows rejected, the result carries no explanation. The only trace is a log line such as "Error in processing function …", or a damage line repeated in the output and the log. Recovery summaries therefore cannot say why a table is incomplete. The export result should record the cause itself: out of memory, the exception text, a damage summary for the tablespace, and the first rejected row. That way the final report can tell users what went wrong for each table.

Right now ExportInnoRows catches every std::exception the same way. It writes "Error in processing function" plus the function name to the log and returns a result that was never marked completed, and nothing in the result says what the failure was. When the tablespace is damaged, it sets result.damaged and hand-builds a line that goes to both AddOutputLine and WriteLogText. The MyISAM exporter is moving to a shared shape, with result.error, result.damage, result.first_rejection and ctx.out.ReportProblem. I want InnoDB to match it so the completion messages for script and server saves can build a per-table report the same way for both engines.

I'll catch std::bad_alloc separately before the general handler. Its what() text is not useful to users, so I'll store a plain "out of memory while reading the rows" message instead. Other exceptions store "reading the rows failed: " followed by e.what(). Both handlers keep the existing log line. For damage, result.damage gets a short lower-case form, and the user-facing sentence goes through ReportProblem instead of the two separate calls. The leaf-batch callback has to pass result.first_rejection to SendRows, whose signature changes to accept it. A test should force a throw and a bad_alloc and check that result.error is set while completed stays false. It should also check that a damaged tablespace fills in result.damage, and that the first rejected row is recorded.